The debug lab windows, the metrics view and the slouch comparison view along with the metrics model, take the whole DebugWindowController by reference. They reach into it for services, the notification center and helper callbacks. Because of that, the views depend on the controller's header and on its full interface, so they cannot be built or tested without a real controller. The windows should instead depend only on the narrow set of things they actually use. Behaviour has to stay as it is: notification names, refresh, snapshot capture and opening the comparison window.

Right now DebugMetricsView, DebugMetricsModel and SlouchComparisonView each hold a DebugWindowController&. Through it they call sessionService(), calibrationService(), labService() and notificationCenter(), plus currentCalibrationScopeID(), latestPixelBuffer() and postAggregatesUpdated(). They also read the notification names through the static functions debugMetricsUpdated() and debugLabAggregatesUpdated(), which are defined in the controller's source file. This couples the views and the controller to each other in both directions. A test for a view has to build a full controller with every service and its hooks.

My plan is a small context struct that lives in its own header. It holds references to the session, calibration, settings and lab services and to the notification center. It also holds std::function callbacks for the scope ID, the latest pixel buffer, posting aggregate updates and showing the comparison window. The controller builds one windowContext_ in its initializer list, with lambdas that capture this, and passes it to each window. I could have used an abstract interface that the controller implements, but that keeps inheritance in play, and a plain struct of references and callbacks is easier to fake in tests. The notification name strings move into free functions next to the context. The controller keeps its static accessors, now inline forwarders, so existing callers keep working.

Member order needs care. windowContext_ is declared after notificationCenter_ and the shared_ptrs, so the dereferences in its initializer see members that are already set. The views hold const references to the context, so it must outlive them. Being a controller member covers this as long as the windows don't outlive the controller; that still needs a look. Tests should check that the refresh button still posts the aggregates notification and triggers a reload. They should also check that captureSnapshot refuses with the no-scope and no-frame messages when the callbacks return empty.